In the admin recharge-cards page, every keystroke in the search box makes a fresh request to the server, or a fresh database query offline, and rebuilds the whole table. With many cards of one value this is slow and sends needless traffic while the admin types. Searching should instead narrow the already-loaded list for the selected value, matching card codes without regard to case. Exporting cards to CSV should also stop building the whole file in memory before writing it, and should notice a failed write part way through.

Today refresh_cards_table reads the trimmed search text, passes it as the keyword to admin_get_cards or search_recharge_cards along with the selected amount, and then hands every row to fill_table on a QTableWidget. The search box's textChanged signal is wired straight to refresh_cards_table. So typing a code of, say, twenty characters means twenty round trips, each followed by a full rebuild of widget items. The amount combo uses the same refresh path, and there the refetch is correct, because a different value really is a different set of cards.

The fix is to split what triggers a fetch from what narrows the view. I fetch every card of the chosen amount by passing an empty keyword to both the API and the database paths. The rows then go into a model, a TextTableModel with the five column titles, filled through set_rows. A small proxy, CardSearchFilter, sits between that model and a ConsoleTableView. Its filterAcceptsRow takes column 0, the card code, and checks that it contains the keyword with Qt::CaseInsensitive. An empty keyword accepts every row. The search box's textChanged now only calls set_keyword with the trimmed text. I could have kept the QTableWidget and hidden rows by hand, but a model/view pair avoids creating one item per cell and makes filtering cheap. This drops the QTableWidget include and the style_table call. Whether ConsoleTableView applies the same styling itself, and what its fit_to_contents does for columns 1 and 2, still needs a look.

In set_keyword I return early when the keyword has not changed, which happens when only surrounding whitespace is edited, since the text is trimmed first. Otherwise I wrap the change in beginResetModel and endResetModel. A single reset is cheaper than letting the proxy emit one removal per run of rows that stop matching, and the table has no selection state worth keeping. One detail: the filter applies to a fresh fetch after an amount change too, so the current keyword keeps narrowing the new rows. That is what a user would expect. A behaviour change to note is that the server-side keyword match may have differed from a plain substring match on the code. Client-side matching now only looks at card codes.

For export, cards_csv built one large QByteArray and export_cards wrote it in one go. I move the formatting into write_cards_csv, which takes a QIODevice, writes the header, then writes each line and checks that the byte count returned by write equals the line's size. It returns false on the first short write. export_cards passes the QSaveFile to it directly, so a failed write still falls through to the existing cancel path instead of committing. cards_csv stays for callers that want bytes: it opens a QBuffer over a QByteArray and reuses the same writer, so both paths share one format. The line buffer is declared outside the loop, but each row's assignment still allocates a new array.

The reserve call on the rows vector is a small win now that the list size is known up front. Returning std::optional handling is unchanged: a failed fetch yields an empty list and an empty table.

Tests should pin down several things. Typing in the search box makes no further fetch calls. The filter matches codes case-insensitively and shows everything when the box is empty or holds only whitespace. Changing the amount still fetches once. The output of cards_csv keeps its exact header and CRLF lines. write_cards_csv reports failure when the device refuses a write.